Drawing run-length-encoded frames is slower than it needs to be, and it is on a hot path: a blend mode issues the same kind of blit over and over. Every blit asks the frame interface for each layer's pixels and row offsets separately through virtual calls. Every run of every row then reaches its fill or literal kernel through the span tables. I want run-length blits, both plain-plus-translucent-layer and the layered strength slots, to get noticeably faster. The pixels written must stay exactly the same for every value size, pixel size, clipping case and kernel path.

Today `ResolvePass` fills a `RunLengthPass` by calling `GetRunLengthLayer(source, 0)`, `ResolveRunLengthTarget` and `SpansWholeWidth` on the abstract `CFrameInterface`. It reports success when `pass.target.firstRow` is non-null. The callers then go back to the frame again for more layers: `DrawRunLengthFrame` for the colour and alpha layers, and `DrawRunLengthLayers` for up to four more, one virtual call per accessor. The rows themselves always go through `WalkRunLengthRows` or `WalkRunLengthAlphaRows`. Those walkers decode each code and draw through whatever fill and literal kernels the `SpanTable` pair holds, so every run pays an indirect call that the compiler cannot see through.

There are two costs, then. One is the per-blit virtual traffic for frame data. The other is per-run indirection inside the walkers. For the first, I resolve everything in one pass inside `WithFrame` on both source and destination. Under that, the concrete frame probably reads its own fields rather than going through the interface. I fetch only the layers the caller asks for, given as a bitmask: colour and alpha for the frame draw, and `0x1E` (layers 1 to 4) for the layered draw, where layer 0 is copied from `pass.rows`. `ResolveRunLengthTarget` now has to take those frame views, fill the target and return whether there is anything to draw, instead of handing back a target I test for a null first row. That shared helper and its callers elsewhere need a look to match.

For the second, the kernel side can offer drawers with a particular fill/literal pair compiled in, found through `FindRunLengthDrawer`. Looking one up on every blit would waste part of the gain. Storing it in the spans structure would touch every place that builds one. Instead I keep a small function-local memo per instantiation of value bytes, pixel bytes and translucency. It holds the last table pair, keyed by address, along with the `SpanKernelPath` in force and the drawer found. A blend mode asks for the same pair blit after blit, so the memo almost always hits. The kernel path is part of the key because it can change at run time, and a drawer built for one path must not survive a switch. The memo is a plain static, so I should confirm that blits are only ever issued from one thread.

A lookup may find no drawer for a pair. Then the memo holds null and the existing walker runs, so nothing loses coverage. Translucent drawers receive the alpha rows by pointer, while opaque ones get null. The early return when colours, alphas or either layer table is missing keeps the old condition, just inverted. In `DrawSlots` each slot draws through the same main-row helper with its own table pair. With several slots in play the single-entry memo will miss more often, and that is acceptable because each miss only costs a lookup.

I also mark these steps with `VANTOREL_BLIT_STEP` and force the frame lambdas inline. That way the dispatch on frame type collapses into straight-line code rather than adding another layer of calls.

Tests should compare drawer output against the walker byte for byte. That covers every `valueBytes`/`pixelBytes` combination the switch handles, whole-width and clipped rectangles, and the translucent layer, including runs clipped on the left. They should check that switching the kernel path or the table pair between blits takes the new drawer, and that a pair with no drawer still draws correctly. For the layered draw, they should check that `blendStep` empties the leading slots and maps the rest through `kLayerOrder` as before. An empty destination rectangle must draw nothing.